The text stored for a report's packages and the "packages" part of the report's upload are produced by two separate paths. The stored text follows the package rules, while the upload is built from the packages through the JSON library's own conversion. Nothing ensures the two agree, and every upload writes the packages again. I want the upload to use exactly the text this library stored whenever that text faithfully represents the report's packages, and to fall back to writing the packages when it does not. The report's JSON form must still have exactly one key, "packages".

Today `packagesText` builds the stored text itself: an array of `appendPackageText` results, or "[]" if a `std::exception` is thrown. `to_json`, however, just sets `json["packages"] = report.packages`, so the upload goes through whatever `to_json` exists for `Package`. The two can differ, and the upload never uses `packagesJson`, even on a report read from its row. I'll move the array writing into an anonymous-namespace `appendPackages` that throws. I'll wrap it in `writtenPackages`, which returns nullopt on failure, and `packagesText` becomes that value or "[]".

Reusing the stored text is only correct when it really is the text of `packages`. A row written by an earlier writer, or text that does not read back the same, must not be sent as-is. So in `fromRow` I'll rewrite the packages just read and compare the result with `packagesJson`, and keep the outcome in a private `packagesJsonIsWritten_`. The cost is one extra write per row read, which I accept in exchange for never uploading text that disagrees with the packages.

For a new report, `keepPackagesText` writes the text once, stores it as `packagesJson`, and sets the flag only if writing succeeded. The "[]" fallback is then never mistaken for the real packages. `appendText` emits `{"packages":` plus either the kept text or a fresh write, which throws `JsonText::EncodingError` on failure, and then `}`. `to_json` parses that text, so the tree and the text cannot drift apart. This relies on nothing changing `packages` after the row is written. The header comment says so, but call sites that store reports probably need to switch from `packagesText` to `keepPackagesText`, and I still need to check them.

Tests should pin down four things. A row whose text matches the rewrite uploads that text byte for byte. A row with differently formatted text uploads the rewrite instead. An unwritable package makes `appendText` throw, while `keepPackagesText` still returns "[]". And `to_json` still yields exactly one key.